The network request manager gets its URL formats (the logger and category-mapper URLs) from the app-globals singleton. That ties the service layer to the app layer, so the network tests have to set up the whole app-globals object. The service side should own the configuration dictionary, and the app globals should keep offering the same accessors on top of it.

Right now VelAppGlobals keeps its own m_configDict member. The constructor loads it from ConfigurationFile.plist through the bundle's resource path, and resetAppGlobals clears it. The request manager probably reads mConfigDict through sharedAppGlobals, which pulls app headers into service code and its tests. I want the dictionary to live in a service-side VelEndpointSettings with sharedConfiguration and setSharedConfiguration. The configuration-keys header moves under service too. I'd rather not delete mConfigDict and setMConfigDict from VelAppGlobals, because other callers may still use them. So I make them out-of-line forwarders and drop the member. That way there is a single store and no copy to drift out of sync. The constructor and reset go through the setter, so a reset still empties the shared configuration.

The network test should set the configuration through VelEndpointSettings directly and no longer include the VelAppGlobals or VelAppDelegate headers. It should check that the logger and mapper URLs still come out formatted from that dictionary. Any remaining readers of the request manager's configuration still need checking so none of them rely on the app singleton.